When vordel plays, the window's status bar shows events, tick, timer and the MIDI in/out states. It does not show where the music is or how fast it is going. Someone playing along with vordel, or watching it drive other gear, wants to see the current beat and tempo at a glance. The status bar should show this only while a piece is playing and be empty otherwise. The state file written for tests should carry the same value. Separately, asking for `--midi-clock` when the output is the built-in synthesizer should fail clearly at start-up, both in the window and headless.

The window keeps its status labels in a fixed array of five. `UpdateStatusTexts` loops over five fields. `WriteState` pairs five keys ("events", "timer", "timed", "min", "mout") with those labels. `InitMainWindow` builds a five-entry layout of `StatusField`/width pairs. Every one of those counts but the layout's, whose size comes from its entries, is a bare 5, so a new field can't be added without touching each place. The window header's `SetStatusBar` and `gadgets_` also use `std::array<QLabel*, 5>`. The controller side now has a `kBeat` field and a `kStatusFields` constant next to the enum, so I replace every literal 5 with that constant. Then the array sizes, loop bounds and key table are tied to one constant next to the enum, not to a number repeated in each place.

In `WriteState` the new key is "beat", placed after "mout" to follow the enum order, since the loop indexes both `kKeys` and `gadgets_` by g. In the layout, `kBeat` goes last at 10 characters, wider than the others. The controller's text reads "beat B at T/min", which is longer than a counter, though 10 may still clip it. The controller returns an empty string when the player isn't running or the tempo isn't positive. The label then shows nothing, and the state file gets "beat=" with an empty value. Tests reading the state file should cope with that.

The other half is the MIDI clock check. `CheckAppOptions` can only test the requested output choice. With `--output auto`, the synth backend may be what actually opens. So after the output opens, I call `CheckOpenedOutput` with `opened.backend`, just as `RunHeadless` does. On failure I print the problem with the "vordel: " prefix, set `init_error_` to 2 to match the bad-request code, and return false before the runtime is built. That way nothing starts playing into a port that can't carry clock.

Tests should check that the state file has six lines of fields, with "beat" last, and that its value is non-empty while playing and empty after stopping. They should also check that a window start with `--midi-clock` that ends on the synth exits with status 2.